In the command consoles, pressing Enter sends the command, but the field loses keyboard focus, so the next command or an Up-arrow recall needs a click back in the field first. The field should keep the focus after Enter so typing can go on at once.

Right now `sendsOnEnter` hooks `returnPressed` to click the send button, but only when both the button and its window are enabled. The comment I want to add states the cause: the window is disabled while the command runs, and a disabled window drops its focus widget. When it is re-enabled, the edit does not get the focus back, so the user's next keystrokes go nowhere useful. The `CommandHistory` is already connected to the button's click, so Up would work if the field still had the focus.

The fix goes in the Enter handler: after `button->click()`, I call `edit->setFocus(Qt::OtherFocusReason)`. I keep the early return for a disabled button or window, so the focus is not touched when nothing is sent. This assumes the click runs the command synchronously and re-enables the window before it returns, which I believe is true but should check. A test should type into `QApplication::focusWidget()`, not into a chosen field, for both consoles. It should check that the focus stays in the field after Enter, that a second command goes out without a click, and that Up recalls the earlier command.